Two faults in the header decoding and page-fragment code. First, when a sender splits one character across two adjacent encoded words of the same character set, each word is decoded on its own. The bytes on either side of the split never come back together, so names like "Grün" or "Ä" are garbled. Second, the collapsible "Toggle …" blocks on rendered message pages rely on an onClick script. Received pages run no scripts, so the block can never be opened. Both should work on stored pages with no scripting.

In DecodeEncodedWords, each decoded word becomes its own piece with its charset and a word flag, and afterWord records that the last piece was a word. A word split mid-character, such as "=C3" in one word and "=BC" in the next, leaves two pieces that each hold half a UTF-8 sequence. Those pieces are probably converted one by one later, which breaks the character. The fix is to append the new word's decoded bytes to the previous piece when afterWord is set, that piece is a word, and its charset matches. This goes beyond RFC 2047, which forbids splitting a character between adjacent words, by treating adjacent words in one charset as one text. Blanks between adjacent words are already dropped. Words in different charsets must stay apart, because each is converted from its own set. Undecodable words also stay as they are. Tests should cover a Q/Q split, a B/B split across a folded line, and a mixed B/Q three-byte euro sign.

ToggleBlock currently builds a SPAN with an inline onClick that flips display between none and block on the element with the given id. The obvious alternatives are keeping the script or switching to a CSS checkbox hack. I prefer DETAILS/SUMMARY, which the browser opens and closes natively. It starts closed when it has no open attribute. I keep the label SPAN and the SPAN with the given ID, because readers of stored pages find the blocks by those spans. The display:none style has to go, or the opened block would stay hidden.

The tests should check that the result starts with DETAILS/SUMMARY, has no " open" and no onclick in any case, keeps the label-to-id sequence, and ends with the content closed by DETAILS. The show-message test, which currently expects onclick in the stored page, needs to flip its expectation.